The config-rules test file doesn't match the project's formatting style, so running the formatter over it produces a large unrelated diff. Any real edit to these tests gets buried in whitespace noise, and a style check would flag the file. I want this test file, and the sibling config test files in the same suite, brought into line with the formatter's current output. The change should be whitespace, line-break and include-order only. Every test, data row and expected value must stay exactly as it is, and the suite must behave the same afterward.

Right now the file was hand-formatted to a different style from the one the formatter enforces. The includes are split oddly: `core/clock.h` sits in its own group after `testenv.h`, separated by a blank line, instead of being sorted alphabetically into the project-header block with `config/...`, `configtest.h` and `model/bomconfigfactory.h`. The `user()` helper's signature wraps its last parameter onto a second line even though it fits within the column limit. A few trailing comments, such as the one after `record.flags = 0x00F2` and the one after the department name assignment, are set off by three spaces where the formatter wants one. The `setUsers` initializer lists are wrapped at a narrower width than the formatter uses.

The most visible difference is in `templateIssues_data`. The `QTest::newRow` chains were written one row per line, with a manual wrap only where a row got long. The formatter handles `<<` chains that contain adjacent string literals differently. It breaks before a string literal that follows another string literal, so rows like "dept 17" or "subject 20" end up split after the code literal, with the empty barcode string starting the continuation line. The result looks less tidy than the hand layout, but it is what the tool produces and will keep producing.

I could fight that by wrapping the data tables in format-off markers, or by tweaking the configuration so string-literal chains stay on one line. I'm not doing either here. Changing the style options would ripple across the whole codebase and is a separate decision. Format-off regions would leave these tables permanently hand-maintained, which is the drift this task is meant to end. The simplest durable state is to accept the formatter's output verbatim, so the next run over the file is a no-op.

The main thing to be careful about is that nothing semantic moves. Reflowing a `<<` chain changes only where the line breaks fall. I need to confirm that every row still streams the same values in the same order for the columns declared in the `_data` functions: build, name, code, barcode, department, subject, kind and the expected issue list. Rows like "empty template", with its `"  "` name and two empty strings, and "name too long", with its 85-character name, are the easiest to misread after wrapping. Moving `core/clock.h` up into the sorted block is harmless as long as no earlier header depends on being included before it. The three config headers ahead of it probably don't, but the build will tell.

The same treatment applies to the neighbouring test files in this suite. In the requisites tests the `orgValidate_data` rows are rewrapped the same way, and in the pages tests an include pair is swapped into sorted order and the marking-text rows are rewrapped. The directories tests get the same comment-spacing and chain reflow. I'll run the formatter across all of them together, so the suite as a whole is consistent rather than fixing one file and leaving the rest to show up as noise later.

For verification there is nothing new to pin down in behavior. The existing tests are the check: the whole suite should build and every data-driven case, including row counts and names, should pass exactly as before. I'll also run the formatter a second time and confirm it produces no further changes, which shows the file has reached a stable formatted state.